The `outbox send` and `outbox drop` commands do not place their log the way the other calls do. Without `--base-dir` they leave the library to pick a folder, and a relative `--base-dir` is passed on unresolved. Both commands should default to the current folder and always use an absolute, normalised base folder, so the log stays where users expect.

Today `ApplySettings` picks the base folder itself. It takes `settings.baseDir`, or `current_path()` when that is empty, makes it absolute and lexically normal, and hands it to `SetBaseDir` under a `PathsAsUtf8` guard. The outbox commands instead call `SetBaseDirAsUtf8`, and only when `--base-dir` is non-empty. So with no option the library's own default applies, which is probably the program's folder. With a relative option the raw string goes through without being resolved or normalised. The two paths disagree about where the log lives.

I can't simply have the outbox commands call `ApplySettings`. It throws a UsageError when the URL is missing, and `drop` has no URL at all. So I move the base-folder logic into its own function, have `ApplySettings` call it, and remove `SetBaseDirAsUtf8`. The outbox callbacks then call the new function every time, with no emptiness check. The `PathsAsUtf8` guard must still wrap `SetBaseDir`. The help text for both `--base-dir` options needs updating to describe the default, and the header needs a declaration. Tests should pin down three things: without `--base-dir` the log lands in the current folder, a relative option resolves to an absolute normalised path, and `ApplySettings` behaves as before.